The statistics save has to keep working with the file layer's new rules for first files. A first statistics file now appears only when it is written whole, and only if no other run has made one meanwhile. If two runs both find no file, the one that writes second currently gets no file, so its results would be lost. That run should instead merge its results into the other run's file. Separately, an ending run should still give up on another run's lock after three seconds, and the waiting message should still be shown on screen.

Today WriteStatistics makes one pass. It opens the target with OpenToSave and reads what is on disk. It refuses a file that may be another's and holds no hall of fame. Otherwise it writes StatisticsToWrite(onDisk, statistics) through ReplaceContent, which returns a plain FileFault. On success it resets the run's statistics to what was written. This was fine while opening created the file on the spot with O_CREAT: every run saw the same file and the lock put them in order. The side effect was that a save that never wrote still left an empty file behind.

The file layer no longer creates the file at open. A save to a missing name now builds the content and names it only if the name is still free. ReplaceContent therefore returns a Replaced result: a Fault plus AnotherRunMadeItFirst. When that flag is set, nothing of ours was written. The fault is zero, so the caller cannot treat it as an error. Yet the run's counts are not on disk either, and the file that now exists holds only the other run's counts.

I want to fix this in WriteStatistics itself, not push the problem down into the file layer. Merging is statistics knowledge: Merged and StatisticsToWrite already join what is on disk with what the run holds. A retry does exactly what the losing run needs. It reopens, finds the other run's file, reads it as onDisk, merges, and writes over it under the normal lock. So I will wrap the whole open–read–check–write sequence in a loop and continue when AnotherRunMadeItFirst is set. CloseFile must still be called before looping. The reset of `statistics` must happen only after a real write, so that a lost race keeps the unsaved counts for the merge. On the second pass the file exists, so the flag should not come back unless someone deletes the file again in between. In that case another lap is the right answer anyway. The MayBeAnothers refusal and the read-fault return stay inside the loop, so they apply to the file the retry finds.

The lock-wait change goes with this. The file access code no longer includes the clock or the console, and its three-second limit for an ending run is gone from there. LockWait now carries callbacks and a GiveUpAfterMs field along with the message, instead of a flag. WaitSaidOnScreen therefore passes CheckBreak, WaitMilliseconds and WriteInPlace along with the "WAITING FOR " text. WriteInPlace no longer lives in file access. I still need to confirm where it is now declared, probably the console header. CheckBreak and WaitMilliseconds presumably come from the clock header I include. SaveQuietly keeps the ending-run behaviour: no screen, no keys, and a give-up after EndingRunWaitsMs of 3000, defined here. Its Pause is left unset, so file access falls back to a plain nanosleep. The includes also move to the platform/files paths.

Other callers of ReplaceContent must now read `.Fault`. The file-saving tests already do. I should grep for any others.

A test should pin down two runs that both find no statistics file. The one that saves second must end up writing the merge of both runs, and the file must not hold only one run's counts. WriteStatistics opens and replaces in one call, so the test probably needs the other run's file to appear between those steps, for example via a target opened earlier through OpenToSave. A second test should check that a run whose first save loses the race still has its statistics reset only after the merged write succeeds.